The headless `--sheets` and `--profile` modes each carry their own copy of the same argument handling. Each takes its mode's own options, parses the rest like `export`, prints help or a usage error, and exits. The two copies can drift apart, and a further mode would need a third. Both modes should share one path with identical behaviour and messages.

Today RunSheetsCommand and RunProfileCommand both copy args and strip their own options (TakeSheetOptions, TakePictureOptions). They then prepend "export" and call ParseCommandLine. On CommandKind::Help they print their help text and return kExitOk. On anything other than Export they return Usage with the parser's error. Each also has its own Usage that writes "quarvel MODE: ERROR" and a Chinese pointer to `MODE --help`, then returns kExitUsage. The only differences are the mode string, the option-taking step and the help text.

I'll lift this into the shared options file. HeadlessUsage formats the message for a given mode. ParseHeadlessRequest takes the args by value, a TakeOwnOptions callback, the help text and both streams. It returns the ExportRequest, or nullopt with status set. A callback fits better than a struct of options because each mode captures its own target in a lambda. Each mode's Usage stays and forwards to HeadlessUsage, since the mode-specific checks after parsing still use it. The header now needs CommandLine.h for ExportRequest, and the source file needs <ostream>. Tests should pin down the exact error text, the help output with exit status kExitOk, and kExitUsage for bad own options and bad export options in both modes.